The new Subfolder List Builder has to scan a whole folder tree level by level and count the subfolders at each level. The file system layer on Linux and macOS is not ready for that. Listing a folder asks the system about every entry, even entries it already knows are folders. A link to a folder cannot be told apart from a real folder, and two paths cannot be checked for reaching the same folder, so a walk can loop. The builder's list files also need an export that never half-overwrites a target, and an import that accepts only real files.

Today `ListFolder` in `PosixFileSystem` calls `fstatat` on every entry readdir returns. It follows links first and falls back to `AT_SYMLINK_NOFOLLOW`, so a dangling link shows as an empty file. `CanEnterFolder` does a `stat` and then an `access`. That is fine for one folder on screen. A tree scan, though, repeats it for every entry of every folder, and the results tell the caller nothing about links. A link to a folder lists as a plain folder, so a walk that follows it has no way to notice it has come back to a folder it already visited.

Most of what the scan needs is already in the listing. `d_type` says directory, link or something else without another system call. For a `DT_DIR` entry in `ListFolder` I skip `fstatat` and build a mode of `S_IFDIR | S_IWUSR`. A folder carries no size, and nothing in the program reads a folder's read-only bit, so that is all the entry needs. Everything else keeps the old follow-then-nofollow path and its comment. A small `IsLink` helper trusts `d_type` and asks `fstatat` with nofollow only when the type is `DT_UNKNOWN`, since some file systems leave it unknown. Links get `kAttrReparsePoint`, the same flag the Win32 side now sets from `FILE_ATTRIBUTE_REPARSE_POINT`. A link to a folder still lists as a folder, but a walk can tell it apart.

For the walk itself I add `ListSubfolders` rather than making the walk filter `ListFolder`. Entries whose type says they are files are dropped at once. Only `DT_LNK` and `DT_UNKNOWN` entries are resolved with a following `fstatat`, and those that fail or are not folders are skipped. A dangling link therefore never appears in this listing. Each entry carries only the directory, link and hidden flags, and names that fail `HasProgramName` are left out. A readdir error clears the entries and returns false, so a partial count is never taken as a real one. `IdentifyFolder` stats with links followed and returns `st_dev` and `st_ino`, which is the cycle check the walk needs.

`CanEnterFolder` becomes a single `access(path + "/.", X_OK)`. "folder/." resolves only through a folder or a link to one, and `X_OK` is exactly search permission, so one call replaces two. The one edge case is a path that already ends in '/': I add the separator only when it is missing.

The list files need three calls. `IsRegularFile` is a follow-links `S_ISREG` check, which excludes devices, pipes and sockets. `CreateNewBinaryFile` claims the name with `O_EXCL`, reopens it with an ofstream, and unlinks it if that reopen fails. `ReplaceFileWith` refuses a target that is a folder or read-only, matching the Windows side, and then uses `rename`, which swaps the file in one step. The base class needs the declarations, the wrapper needs to forward them, and Win32 needs its versions. The builder's windows and help text are being wired in alongside this.

Tests should cover `ListFolder`: a folder entry is not read-only, a link to a folder is a directory with the link flag, and a dangling link is an empty file. `ListSubfolders` should exclude files and dangling links and flag links. `IdentifyFolder` should give equal identities through a link and the real path. `CanEnterFolder` should be false for a file and true with a trailing slash. `CreateNewBinaryFile` should return null over an existing file, and `ReplaceFileWith` should leave a read-only target untouched.